When the installer runs as LocalSystem and nobody is signed in at the console, a full installation already refuses and changes nothing. The registry, COM and Pie64 diagnostics do not: they rewrite per-user parts, which then land in the system profile and hive. Each diagnostic should refuse instead, return its usual failure code, report the same "nobody signed in" explanation, and leave the machine untouched.

Today the installation path checks for LocalSystem with no console user and stops before anything changes; an existing test pins that for the installer's user parts. RunRegistryDiagnostic, RunComDiagnostic and RunPie64Diagnostic apparently skip that check, even though they rewrite per-user state. Under LocalSystem that state would go to the system profile and the LocalSystem hive rather than to the user who will start the player. I want each diagnostic to run the same guard up front and return its own failure code: 29, 1114 and 1603. Callers presumably already read those codes, so I don't want one shared code. The explanation text currently sits as a file-local kNobodySignedInText in another file. It probably needs to move somewhere shared, as kNobodySignedIn, so the engine can set it as stage_detail and tests can compare against it.

The guard has to come before any write, including machine-wide ones. The test should drive each diagnostic through a member-function pointer, with a fresh InstallerEngine and a SCOPED_TRACE per case. For each one it should check the return code, check that the snapshot's stage_detail equals kNobodySignedIn, check that kProductKey is absent under the local machine root, and check that kEngineNamespaceKey is absent from the LocalSystem SID's hive.